Passing the control's own hWnd to PrintToWnd does not work: the hWnd the control reports cannot be mapped back to its widget. It should draw a fitted copy of the graph clipped to the print rectangle, the handle should stay the same for the control's lifetime, and a pending drawing must not outlive the control.

Today dispidHWnd returns the widget's effectiveWinId, which PrintToWnd and the host cannot map back to a widget. I'll register the viewport in ui::HandleTable the first time hWnd is read, keep that entry in mWindowHandle, and release it in the destructor. Printing into our own window now becomes a normal case. That exposes a problem in PrintFitted. The OverlayOnce lambda holds a com::ComPtr to the control, and the overlay sits on a window the control itself owns. If that window never paints, this is a reference cycle and the control is never freed.

So the lambda will capture a plain this, and the control keeps each overlay as a QPointer in mOverlays. The destructor deletes any still waiting, before the window goes. QPointer matters because an overlay can vanish on its own once it has painted, or with its window. Dead entries are pruned with erase_if on every add, so the list stays short. A test should check that two hWnd reads give the same nonzero handle. It should also check that printing to it puts red and blue ink inside an empty corner and leaves every pixel outside that corner unchanged.